Circles in a painted scene (dots, the insides of rings, avatars) are slow in a busy agenda. Whenever a circle is filled, the painter hands it to Qt as an ellipse, and Qt's raster engine cuts its curves into lines all over again for every dot, in every picture and every band it reaches. Rounded rectangles already avoid this: their outlines are cut once per size and scale and reused. Circles and ellipses painted at a known scale should be reused the same way. The pixels must stay exactly those that Qt gives an ellipse it draws itself.

Today this file keeps, per thread, a map of rounded-rectangle outlines keyed by width, height, radius and scale. The map is cleared once it reaches `mostKept`. `roundedRectangle` looks up a key and, on a miss, calls `flattened`, which cuts the four corner curves with `addFlattened` at a tolerance of 0.25 / scale. The circle branch of `fillOutline` never reaches this file. It calls `painter.drawEllipse`, so the raster engine flattens the curves again for every identical dot.

I want an `ellipse(width, height, scale)` next to `roundedRectangle`. To give the same pixels, the outline has to follow Qt's own ellipse exactly. That means four cubic quarters with control points offset by `kappa` times the half-width and half-height. The curves start at the middle of the right side and run down and round, in the order the painter builds a whole ellipse. Each is cut with the same tolerance rule as the corners. If the start point or the direction differs, the lines differ and pixels can shift, so the order matters as much as the curves do.

For the cache I would rather not run a second map with its own clearing. Instead I pull the find, clear-when-full and emplace steps into a small template `kept(key, cut)` that takes a lambda to cut only on a miss. Both public functions then share one map and one limit. An ellipse needs a key that cannot collide with a rounded rectangle. Giving it a radius of -1 works because real radii run from 0 up, and the comment on `Key` should say so. An ellipse and a pill of the same size then stay distinct.

Elsewhere, `fillOutline` has to take the cut path only when `scale > 0` and keep `drawEllipse` otherwise. The header and the comments should then name ellipses too. The scene-painter test should put circles of several diameters, some fractional, at fractional places, plus one flattened ellipse per diameter. It should fill them translucently and check at scales 1, 1.5, 2 and 3 that the pixels match Qt's own. The test's compared region has to grow to cover the new rows.